A type library dump tool can only learn a library's imports by following the inheritance of its types. Imports that no base interface reaches are never listed, and it shows each library's own name rather than the recorded file name, such as "StdOle2.tlb". Users need the import table itself: each import's libid, version and file name.

Today the dumper's DumpImports walks every type and its implemented types. It resolves each href and takes the containing library of the target. It skips the library's own guid and prints whatever GetDocumentation(-1) names. That misses any import that no inheritance edge touches, and it also forces loading every imported library that it reaches. The TypeLib model already holds the import records (importFiles), so I will expose them through a platform entry point declared next to the other type library functions. It takes an index and returns the libid, version and file name as a BSTR. The caller iterates until it gets TYPE_E_ELEMENTNOTFOUND.

The entry point only works on our own TypeLib objects. To find one behind an ITypeLib pointer, I will have QueryInterface answer a private IID, and return E_INVALIDARG for a foreign library or any null pointer. The stored names are narrow, so I will convert them from the ANSI code page. Allocation failures map to E_OUTOFMEMORY. Tests should pin down enumeration order, the end-of-list result, the foreign-library case and the file name text.